Document generation is being made to run several assemblies at once, and the file store is not ready for that. Each time it creates a new file it briefly sets the process's file mode mask to zero, so a file another thread creates at that moment can get the wrong permissions. Copying an assembled result over its output also always puts it in place immediately, so a caller running jobs in parallel cannot control when outputs appear. Files created concurrently need correct modes. A caller also needs a way to receive a finished, flushed copy and put it in place later.

When `OpenTemporarySibling` makes a file that does not exist yet, it finds the umask by calling `umask(0)` and then restoring it. The umask is process-wide, so between those two calls any other thread's `open` runs with a zero mask. That is harmless with one thread. Once assemblies run together it can produce files that are too permissive. Wrapping the two calls in a mutex would not help, because the other threads' own file creations never take that lock. I will read the mask once in `ProcessUmask`, cached in a function-local static whose initialisation is thread-safe. Both `FileStore` constructors will call it, so the read happens before any generation job starts. The cost is that a umask changed later in the process is not picked up. That seems acceptable for this tool.

`CopyFile` currently ends with `out.Close()`, which in replace mode renames the temporary sibling into place. I will add an optional `TextWriter* finished`. When it is null, the behaviour is exactly as now. When it is set, I flush the writer and move it into `*finished`, so the copy is complete on disk but not yet renamed, and the caller's later `Close` puts it in place. `Flush` need not become public for this, since `FileStore` is a friend of `TextWriter`. `Close` must do nothing on a writer that holds no file, because the path where the destination already holds the same bytes probably returns before this point and leaves `finished` empty. I still need to check that this early return really skips the move. I also need to confirm that `TextWriter` move assignment leaves the source holding no file, so its destructor does not abandon the moved file.

Tests should cover several cases. A file created while other threads are also creating files should get its mode from the umask. With `finished` set, the destination should be unchanged until `Close`, and hold the source bytes afterwards. An identical destination should leave `finished` empty and make `Close` a no-op. The default call should still put the copy in place at once.